The edit tests and the move tests each carry their own identical copy of the helper that lists item ids row by row. When that helper needs to change, both copies have to be kept in step. The test suites should share one definition.

Right now this test file defines idsOf in its anonymous namespace. It walks document.rows and collects each OrganizerItem's id into one vector per row, and EditCase states its expected results in that shape. The move-case tests have a byte-for-byte copy of the same function. The shared test header in namespace zanto::test already holds fixtures like sampleSource, so that is the natural home. I'll add idsOf there as an inline function, since it is defined in a header included by several translation units, and give it a short comment on its purpose.

In both test files I'll delete the local copy and pull the shared one in with `using test::idsOf;`. That way every existing call and the EditCase expectations read the same as before. I need to confirm this file includes the shared header and that no local overload is left to clash with it. Behaviour is unchanged, so the existing edit and move cases are the check: they should still pass as they are.